The melody editor keeps its own idea of a melody: each row is a bare array of item indexes, and the table itself reads and writes a private key=value file and parses ringing tones. Nothing outside the window can use that melody, so saving to RTTTL and building an EMS sound message from the table have no shared model to work from. I want the editor's notes to become a plain melody that the message and ringtone code understand. Saving a melody as RTTTL should give a compact, standard file, and an EMS sound should carry the table's notes.

Today `TMelodyRow` is a `std::array<int, kMelodyColumns>` declared in the editor header. Callers and tests index it with `mcNote`, `mcTempo` and so on. `TMelodyTable` also carries file handling. `SaveOwnFormat` writes "Name", "Count" and "r.c=value" lines. `LoadOwnFormat` parses them with `numberOrZero` and caps the count at `kMaxDataRows`. `LoadRingingTone` fills rows from a `TSMRingingTone`. Row 0 is hard-coded to {1, 0, 0, 0, 8, 0, 7}, while inserted and pending rows start as an all-zero array, so a "fresh" row and the header defaults are two different things.

The cause is that the melody lives in the UI layer. The composer in the xsms code cannot take a table. So a ringtone writer or an EMS iMelody encoder would have to reach into the widget's model or copy its column logic. I'll move the row into a named-field struct in the xsms melody header, next to a melody value that holds a name and its rows. Then `TMelodyTable` only has to convert to and from that value. I could keep the array and add adapters, but named fields (`Note`, `Duration`, `Tempo`, `Style`) read better in the encoders. The table's per-column loop in `SetRow` can still go through `Column(c)` and `SetColumn(c, v)`. Making the struct's default equal the header defaults lets `HeaderDefaults()` simply return `TMelodyRow{}`. Pending and inserted rows then start from the same values, which is the behaviour I want: a new row should not show scale 0, tempo 0, volume 0.

With that, the file-format methods leave the table. Parsing a ringing tone becomes a free conversion into the melody type. The table gains an assign-from-melody that clamps each value to its column's items, exactly as `SetRow` already does through `clampToItems`, and resets the current row to 1. Exporting copies rows 1 through the one before the pending row and never includes the header or the pending row. The `<charconv>` and format includes in the editor source become unused.

Edge cases to keep straight. A value outside its column's items, negative or too large, must still become 0, per column and independently. The pending row must keep the defaults after `Plus` with insert. The existing one-line RTTTL load through the window must still give "Tune" with two notes, the second with note index 5. EMS mode still forces one tempo and style across all rows.

The RTTTL writer should emit only what differs from the defaults section: a name, the defaults, then notes. A note that matches the section's duration and octave is written bare, and the file ends without a newline. Probably the first note sets the section. For an EMS sound, the window's message content should carry the table as a melody of kind `mkEMSMelody`, and the iMelody text of a single note should come out as the encoder's compact form.

Tests: the old own-format and ringing-tone table tests go. In their place, an assign test checks that a valid row survives unchanged and an all-out-of-range row becomes all zeros, and that the export keeps the given name and the rows. A window test saves two notes as "Song" and pins the notes section to exactly "c,8d6", the "Song:" prefix, no trailing newline and no errors. It then reads the file back through a ringing tone into a table and compares rows. An EMS test checks "*5c2" and that the message holds one row. A small `WriteFile`/`ReadFile` pair keeps the file handling in the tests short.